On a sales issue bill, the customer's last selling price of a goods appears only as the tool tip of the goods name box in the entry bar. Scanning a bar code shows no price tip at all, and the bar code and goods number boxes never carry it. Whichever way the goods is found, by bar code or by goods number, the bar code, goods number and goods name boxes should all show "上次售价：" with the price. If the customer never bought the goods, they should say "该客户没有买过此货品" instead. That way the clerk sees the price where they are typing.

Today BillGoodsEntry::showLastSalePrice works out the tip from m_document.salePricesOf(m_found->id). It chooses between "上次售价：%1" and "该客户没有买过此货品" and writes the result only into m_bar.edGoodsName. barcodeEntered never calls it. After a successful lookup it goes straight to m_document.enterGoods and clears edBarcode, so a scanned goods gets no tip. The goods number path probably already calls showLastSalePrice somewhere, but I still need to check that. Even if it does, the tip lands only on the name box.

I'll give BillEntryBar a setSalePriceTip(tip) that sets the tool tip on edBarcode, edGoodsNo and edGoodsName. The bar owns those boxes, so it should decide which ones carry the tip, rather than the entry code poking at each widget. showLastSalePrice will then call it. barcodeEntered will call showLastSalePrice once m_found is known and the bar code is valid, before the goods is entered and the box cleared. The three boxes have different widget types, so iterating over them needs a cast to QWidget*. Separately, the gross profit sums are being reworked in the same pass, but that is independent of the entry bar.

The test should sell goods 6901 to the customer at 5.0 and open a sales issue bill. It then runs four cases: the customer and the supplier as partner, each crossed with finding by bar code and by goods number "G01" plus Return. Each case expects "上次售价：5.00" or the never-bought text on all three boxes. Before each case it clears the tip through setSalePriceTip({}), so a stale tip from the previous round cannot pass. Changing the partner must change the answer. Finally, the repeated entries of the same goods should merge, leaving exactly one line.